The copy, move and delete steps of an action do nothing today. Copying, moving and deleting files, cleaning up emptied subfolders and handing each file to an external program all just report success, so a scheduled action finishes without touching a single file. Each step should do the real work. That includes honouring the subfolder and rename templates, auto-rotation, the Brisko EXIF block, overwrite and timestamp/read-only choices, and the external program setting. Each step should log what it did or why it failed, so operators can trust an action's outcome and diagnose problems.

Right now every operation in this file is a placeholder. CopyFiles, CopySubfolderFiles, MoveFiles, DeleteFiles and DeleteSubfolders return true untouched. CountFolderEntries returns 0 and IsFolderEmpty returns true. CopyOrMoveFilesUsingShell returns false, and ApplyFileAttributes and RunExternalApplication are empty. ExternalCommandLine returns an empty string, and GetDestinationFolder ignores the file it is given. Only the temp folder, the destination folder, folder creation and unique naming do anything, and they lean on local copies of trailing-separator trimming, an lstat-based existence test and a hand-rolled mkdir loop. I want those to go through the shared path and file helpers (WithTrailingSeparator, PathExists, SplitPath, brisko::CreateFolderPath), so the engine and the support layer agree on how paths are split and created.

The destination folder has to depend on the file once subfolder templates exist. GetDestinationFolder therefore takes the file path and its BriskoExifFields, asks m_SubfolderTemplate for a name, and creates that folder under m_strDestFolder when it is missing. Reading EXIF costs a file read, so ReadFields only reads when a template or the EXIF write actually needs it. MakeNamingContext gathers barcodes, operator text, counters, the clock and a batch-id source from the host, so both templates see the same station values.

Copying keeps an existing target unless the source is strictly newer. CopySubfolderFiles cuts off only the leading source folder, because a subfolder may repeat that name deeper down. When it moves, it keeps both files under a unique name instead of skipping. When it skips or fails an entry, it clears that entry from the list. Moving runs the steps in a fixed order. Auto-rotation may divert into a "Rotated/" subfolder. Writing the EXIF block writes a tagged copy into the temp folder and then deletes the original. If the original cannot be deleted, it deletes the tagged copy instead, so a file is never doubled. Renaming comes next, and it sees the file where it now sits. The move itself goes through the shell file operation, which reports the name each file actually arrived under. Log messages use a small %s formatter that never rescans inserted text, because paths can contain a percent sign.

Deleting subfolders walks the list in reverse, so children go before parents. A folder whose only entry is a Thumbs.db loses that file first. Each RemoveFolder outcome gets its own log wording. Counting entries skips "." and "..", and IsFolderEmpty stops after the first entry. An unreadable folder counts as zero entries and therefore as empty. RemoveFolder then reports what really happened.

For the external program, ExternalCommandLine builds only the text for the log: the program and the file are quoted, and the arguments go before or after the file depending on m_bAppendArgs. I deliberately do not run that string through a shell. The program gets the file as one argument, and the extra arguments are split as a shell would split them but without expansion. I start it with posix_spawnp, close every descriptor above the standard streams, and wait while retrying on EINTR. The splitting lives in a separate command-line unit. Whether posix_spawn_file_actions_addclosefrom_np is available on every target still needs a look.

Other changes follow from this. The header needs the new GetDestinationFolder signature, the placed output of CopyOrMoveFilesUsingShell, and the helper declarations. The run file needs the folder list and file selection that feed these operations. Tests should pin the command-line quoting for each combination of empty or non-empty arguments and append on or off. They should pin argument splitting: quotes, escapes, `$`, backticks and `*` left literal, empty quotes, an unterminated quote and a trailing backslash. They should also check that a real spawned program receives the file as a single argument.